The link tests check sheet cells by bare numbers, for example `sheet.at(23, 0)` or `text(14, 66)`. To know what is being checked you have to remember which record row is "output end X" and which column is "vessel 2" or "divert valve 1". That makes the tests hard to review and easy to get quietly wrong if someone misremembers an offset. I want every check in these tests to name the attribute and the item it means, such as "input kind of vessel 2", while asserting exactly the same things as today. The other dialog tests should read the same way.

Today each assertion in the link fixture addresses the sheet with raw indices. The first index is a record attribute: 12 and 13 are the input kind and number, 14 and 15 the output, 16 and 17 the second output, 21 and 22 the input end's X and Y, 23 and 24 the output end, 25 and 26 the second output end. The second index is an item's column: pumps start at 0, vessels at 22, control valves at 44 and divert valves at 66. So `text(12, 24)` means the input kind of vessel 2, and `anchor_x(49)` means control valve 5's anchor. The `DivertValveKeepsOutputOneOnlyForTheItemItNames` test already hints at the problem. It needs a comment saying `67` is divert valve 1. The other tests have no such note.

The production side already names these rows. The dialog code uses `attr::kInputKind`, `attr::kOutput2Number` and the rest, so the tests can use the same constants. That ties each assertion to the real layout instead of a copy of it held in my head. For columns, I don't want each test file to build its own `22 + n` arithmetic. I'd rather have one small test-support header that gives `pump`, `vessel`, `control_valve` and `divert_valve` as functions from item number to column. The dialog tests need the same thing, since one of them computes `66 + 3` for a divert valve slot, so they should include it too. A single place for those offsets means a layout change breaks loudly in one spot rather than silently in several.

I could just add comments next to each number, but comments drift and can't be checked. Local constants inside each test would repeat the mapping. Named constants plus slot helpers are the smallest step that makes the assertion read like the behaviour it checks.

I need to be careful to translate every index exactly, because a wrong mapping would still compile and might still pass by accident. Row 23 is the output end X and row 21 is the input end X, so they must not be swapped. `anchor_x(3)` and `anchor_x(4)` in the divert valve test are pumps 3 and 4, not other items. The literal Y values such as `2000.0`, `2003.0` and `2024.0` I'll leave as numbers. They are expected results, not addresses, and turning them into formulas would make the test restate the code under test. The `Cell(2.0)` stored into the valve's output number stays a number on purpose, since the test relies on the link rewriting it as text "2". In `PumpNumberThatIsNoNumberWritesNothing`, the untouched cells become input kind of pump 0 and output end X of control valve 0.

Beyond this file, the dialog form tests should get the same treatment. Their expected strings like "33=t:2;12=t:0" become pairs of attribute constant and expected cell form, such as `{attr::kPosition, "t:2"}`. That gives the form cases a `std::vector` of pairs instead of one packed string. The divert valve fill-back test should set cells through `attr::` names and `divert_valve(3)`.

The tests should pin down the same behaviour as before, with no assertion gained or lost. Every expectation keeps its meaning, and only its spelling changes. If any of them starts failing after the rewrite, that points to a mistranslated index, not a code change, so I'll check each mapping against the old number before trusting a green run.